In the rename dialog, Tab moves from the new-name box to OK, then Cancel, and then back up to the old-name box, which is not the order the fields appear on screen. The dialogs' tests do not check focus order at all, so a jumbled order could slip in unnoticed. Tab should follow the visual layout, and the tests should fail if it stops doing so.

RenameDialog sets its own chain with setTabOrder: newBox_ to OK, OK to Cancel, Cancel to oldBox_. The result is that the old-name box comes after the buttons, even though it is drawn above the new-name box. I will drop those explicit calls so that the order follows widget creation, which probably matches the layout of txtOldFileName, txtNewFileName, btnOK, btnCancel. Initial focus and the select-all on newBox_ stay as they are. A user can still start typing the new name without pressing Tab.

On the testing side, I am adding a tabOrder(dialog) check that lists the object names in focus-chain order. It goes into the rename and nickname tests, and also into the options, mIRC options and saved-lists chooser tests, so each of those dialogs has its order fixed. For the rename dialog, the test should confirm that the old-name box comes first and that Cancel is last. tabOrder itself probably still needs to be written in the shared test helpers.